Saving a drawing damages what users typed. Text records and dimension texts lose their line breaks and tabs, and any "^m" or "\n" sequences in them are stripped, so multi-line notes come back flattened. Each further save can strip another layer. Saving below version 420 also always converts the SXF pen styles and colours down to the standard ones. That is wrong for a drawing that was itself read below 420, because Jw_cad keeps those styles in its own older saves. Wanted: texts round-trip exactly as stored, names are still cleaned, and styles are converted only when the drawing came from 420 or later.

Today every counted text in a record walk goes through one path. TRecordReader::Text always calls doc.ReadName, which drops control characters. TRecordWriter::Text calls WriteCleanStr, except for a rewritable reference when FileOutOpt & 9 is set, and even that path runs CleanName before RewriteReference. A text record's body and a dimension's text are therefore treated like a font name. That is the cause: the walk only passes a bool meaning "may be a picture reference", so it cannot tell a name from user content.

A second bool would not be enough, because three things have to be distinguished. A font name is cleaned on read and write. A dimension's text is carried as stored and never rewritten. A text record's body is carried as stored and may be rewritten as a picture reference. I'll use a small enum, TTextRole, with Name, Content and Reference. Walk for TEntJwwMoji passes Name for strFontName, and for str it passes Reference or Content according to its existing `references` argument. The reader uses ReadName only for Name and ReadStr otherwise. The writer cleans only names, rewrites only references, and otherwise writes with WriteStr. RewriteReference then gets the raw text, so a "^m" inside a reference survives.

The kept-record path must agree with the normal path. TKeptReader::CopyText caches written bytes keyed by the raw file bytes plus a trailing role byte. Casting the role to char keeps the three roles' keys apart, which matters now that a name and a content text with the same bytes write differently. WriteText currently decodes with ReadName. It should decode through TRecordReader::Text with the role, so the decoding follows the same rule as a load. The skimmer should only note a picture reference for the Reference role, and the sizer just takes the new parameter type.

For the styles, AttrForWrite converts whenever Ver < 420. I'll pass it a convertDown flag computed by ConvertsStylesDown. That function returns true when Ver is below 420 and the drawing was read at 420 or later, or from a version below 220, which covers a document that names none. TRecordWriter carries the flag into WritePart. The TKeptReader::Copy test that decides whether an attribute block can be copied byte for byte must also use out.convertDown. If it did not, an unconverted block would be compared against a converted one and never copied verbatim. The writer built inside WriteText needs the flag as well, and WriteList, WriteBlockDefs and WriteAttr compute it from the document.

Other code depends on the old cleaning. The scene builder probably relied on texts arriving already cleaned, so it will need to strip control characters itself when drawing. The test helpers that assumed every text is cleaned also need a look. The round-trip fixed-point check should now look only at names, because texts are stable across saves.

Tests should pin down several things. A text such as "一行目\r\n二行目\t^m\\n" should survive a save and load unchanged. A dimension text should round-trip exactly and never be rewritten, even with FileOutOpt set. A reference like "画像^mの説明\r\n" under option 1 should come back as stored. The scene should draw texts without their control characters while the document keeps them. On the style side, a drawing read below 420 and saved below 420 should keep its SXF styles, while one read at 420 or later should still convert them down.